When the MIDI system opens the default synth route ahead of time, the background worker doing it has no name. In a debugger or profiler it looks like an anonymous thread. It should be labelled so it is clear this thread is opening the synth.

Right now `OpenDefaultRouteAhead` hands `StartSynth` directly to `std::async` with `std::launch::async`, so the work runs on a fresh worker thread. Nothing gives that thread a name. The header for `NameThisThread` lives in the sound directory and is probably used for the project's other threads too. The fix is to wrap the call in a lambda that first names the current thread "synth opening" and then returns `StartSynth()`.

Keeping the lambda's return type the same as `StartSynth`'s means `m_synthAhead` keeps its type, and the destructor's `get()` still works unchanged. I'm not changing `StartSynth` itself to name its own thread, because it may run on other threads where a rename would be wrong. Naming belongs to whoever launches the thread. I only need the new include. A test can't easily check the OS thread name, so the check is that the route still opens and the future still resolves.